The benchmark that times `varlo-cgt dump` against `openssl enc -d` on the same file reports only wall-clock time for each child process. On a shared machine that figure is noisy, because it includes time other work held the CPU. It can also hide work: a child busy on two cores shows less wall time than the CPU it burns. The benchmark should keep reporting the wall time a person waits for. Next to it, it should report the child's own CPU time, user plus system, per run. That gives a steadier way to compare the two tools.

Right now `RunEach` loops over the state and calls `Run`. `Run` spawns the command through `posix_spawn`, sends stdout and stderr to /dev/null, and reaps the child with `waitpid`. Both benchmarks are registered with `UseRealTime()`, so the reported time is the benchmark's wall clock over each iteration. That wall clock includes the spawn, the child's whole life and the wait. It says nothing about what the child itself consumed. The header comment already notes that the benchmark's own CPU time is only the wait, so the default CPU column is useless here.

To get the child's CPU time I can have the kernel report it at reap time. If I replace `waitpid` with `wait4` and pass an `rusage`, I get `ru_utime` and `ru_stime` for exactly that child. That is better than calling `getrusage(RUSAGE_CHILDREN)` before and after, which accumulates across all reaped children and needs differencing. `Run` gains an out parameter for the CPU seconds. I convert each timeval as seconds plus microseconds over 1e6 and add user and system together. The early-return paths leave the out value untouched, so the caller should zero it before each call.

For the wall time I switch to manual timing. I take `steady_clock` before `Run`, call `SetIterationTime` with the elapsed duration afterwards, and register both benchmarks with `UseManualTime()` instead of `UseRealTime()`. This pins the measured interval to the spawn-and-reap itself. It is steady, so clock adjustments don't distort it. It is also the form the library expects once I start doing bookkeeping inside the loop.

Could I report CPU through the library's own CPU timer? That timer measures the benchmark process, not the child, so the child's time has to come out as a counter. I accumulate it across iterations and then set `cpu_ms` to the mean per iteration in milliseconds. I guard against zero iterations so a skipped benchmark doesn't divide by zero. `file_KiB` stays as it is. I also rewrite the header comment. It should say the time is the child's wall clock from start to end, that `cpu_ms` is the child's user plus system time, and why that is steadier on a shared machine. It should also explain why a child using two cores can show less wall time than CPU time.

Edge cases. If `Run` fails, the iteration still records a time and adds the zeroed cpu value, and `SkipWithError` marks the run anyway. That is acceptable for a benchmark. The `sys/resource.h` and `chrono` includes are needed for `rusage`, `wait4` and the clock. `wait4` is a BSD and Linux call rather than strict POSIX, but the file already relies on `posix_spawn` and /dev/null, so it targets those systems. The zero-byte year check also stays as it is.

Nothing here lends itself to a unit test. What I'd check by running it: both benchmarks still report milliseconds for 700 and 2800 parcels. The `cpu_ms` counter should be nonzero and roughly in line with the wall time for the single-threaded openssl. And on a loaded machine, `cpu_ms` should vary less from run to run than the wall time does.